Switching the compare window in or out of presentation mode goes wrong. The window gets moved or resized to fit its screen even when its size did not change. For a moment the charts are also drawn with stale layouts, with axis room and title breaks still sized for the old fonts, before they settle. The switch should keep the window where it is unless it grew, and the charts should show their final layout immediately.

Right now SetPresentation always calls FitScreen after FitTable, so the window gets refit to the screen even when the font change left its size alone. The charts only catch up lazily. Apply lays a chart out in the new fonts, marks it fresh, and only on a later pass asks the axes again for their label room. So the first paint shows stale geometry. I record the size before toggling and call FitScreen only if the size differs afterwards. I compare with != rather than checking only for growth, which keeps it simple.

Next I flush pending LayoutRequest events so the widgets take their sizes. Then, for every QChartView, I lay the chart out at once. That needs a LayOutNow in charts that activates the layout. For presented charts it also clears kFresh, runs the axis re-ask and breaks the titles. I pull the existing axis loop out of Apply into a shared helper so both paths reuse it. A test should pin down that an unchanged size does not move the window, and that chart geometry is final straight after the toggle.